Several /proc text parsers each carry their own copy of the same newline-splitting loop, and the route parser keeps a private copy too. SNMP counters and table-entry counting are two of them. The copies should share one line-walking routine so they behave the same way and a fix in one place reaches every parser, with no change in results.

Today addSnmpCounters gathers lines by scanning for '\n' while the position is below the text size. A final line without a newline is kept, and a trailing newline adds no empty line. The lines are then paired as name and value rows. countTableEntries runs the same scan. It counts lines that hold something other than space, tab or CR, and it subtracts one for the header, never going below zero. The route file already has an equivalent template in an anonymous namespace. I want to move it into the shared text-fields header and call it from here, from parseNetDev, from appendTcpEntries and from socketsInUse. The two callers in this file need a plain visit of every line, so each body becomes a lambda with no change in behaviour.

socketsInUse has to stop at the first matching protocol line, so the shared routine probably has to let a callback that returns bool end the walk. Void callbacks like the ones here still need to compile. I also need to check that this file includes the shared header. Tests should pin down a few cases. Empty text gives zero, a header-only table gives zero, and a trailing newline adds no line. Blank or CR-only lines are ignored when counting, and SNMP name and value rows still pair up with or without a final newline.